Every fuzz target carries its own identical copy of the property-check helper, the one that prints the failed condition and line and then aborts. The goal is a single shared definition that all fuzz targets use, so the failure report stays consistent and a fix only has to be made once.

Today this fuzz target, like the telnet parser, key decoder, number entry and RFC 2217 endpoint targets, defines check_at in its anonymous namespace. It prints "property failed at line %d: %s" to stderr and calls std::abort, and a check macro passes it the stringified condition and __LINE__. The copies are character for character the same, so they can drift apart quietly. I am moving the helper and the macro into one header, tests/fuzz/fuzz_check.h. Each target includes that header and deletes its local copy. I am not using assert, because NDEBUG would switch it off and the message format would change.

The header needs include guards, needs to pull in cstdio and cstdlib itself, and should declare check_at inline or static so it does not clash across translation units. Existing uses of check, including any inside the anonymous namespace, still resolve through the macro. Any other fuzz target that also has a copy probably needs the same edit. The build has to put the project root on the include path for these targets.